The hand-off to the default browser keeps its own hard-coded idea of which schemes count as web addresses, separate from how the rest of the frame decides that. The two could drift apart. It should follow the project's single definition of a web scheme, and still pass mailto and tel.

Right now open_in_default_browser parses the URL and hands it on only when the scheme is exactly "http" or "https", or is "mailto" or "tel". After that it asks page_limits whether this page may still open the browser. The http/https pair is a private copy of a rule that probably already exists for navigation. If that rule changes, this path would quietly keep the old list. I want one definition, so I'll include frame/navigation.h and ask is_web_scheme about the scheme. I'll keep mailto and tel as explicit extras because they are not web schemes and only matter for this hand-off.

I could fold mailto and tel into the shared helper, but that would widen what navigation treats as web. I need to check what is_web_scheme actually accepts, for example how it handles case, so that its behaviour matches the old comparison against parsed->scheme(). The parse failure return and the rate limit still run in the same order.

A test should pin down four things. http and https reach app.open_url. mailto and tel still do. Schemes such as file are refused. The page limit still counts each request.